Appending a line to the log writes to whatever sits under the file's name. If that is a named pipe nobody reads, the append hangs for ever. If it is a device such as /dev/full or a terminal, the line is lost or goes somewhere it should not. Writing should only ever reach a regular file. A folder should be refused with EISDIR, and a pipe, device or socket with EINVAL, without blocking and without leaking a descriptor.

Today OpenForWriting encodes the name and calls ::open with the caller's flags and mode 0666. It retries on EINTR and raises EInOutError with errno on failure. It never asks what kind of file it opened. A FIFO makes the open itself wait for a reader. A device is opened and written like any file, and because stat-style resolution follows symlinks, a link to a device counts too.

Checking only the descriptor with fstat after opening is not enough, because by then a FIFO open has already blocked. So I first ::stat the path and refuse a non-regular file before opening anything. A shared helper maps the stat result to EISDIR for a folder, EINVAL for other non-regular files and 0 for a regular file. That check alone leaves a window: something can replace the file between the stat and the open. To cover it I open with O_NONBLOCK so a pipe cannot hold the call, and O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the descriptor and apply the same refusal. On success I clear O_NONBLOCK so later writes to the regular file behave as before. Any error after the open must close the descriptor before raising.

The header comment should state the new refusals. The existing test that linked the log name to /dev/full to provoke a write failure will now be refused at open. It needs another way to make a write fail, such as a scoped RLIMIT_FSIZE of 0 with SIGXFSZ ignored, which gives EFBIG. New tests should check three cases: a FIFO under the name yields EINVAL promptly, a folder yields EISDIR, and the open-descriptor count is unchanged after each refusal.